The main dialog exposes a long, flat row of accessors: one each for the toolbar, menu bar, display frame and client area, and one each for the history part, the workbook part and the port watch. Tests reach through all of them, so the dialog's public surface keeps growing with every feature. The widgets and the feature parts should each be grouped behind a single entry point, and the tests updated to go through it. Test behaviour must not change: the archive-hook tests still need to open read-outs, read the history window and set the save file chooser.

Today the archive hook tests talk to the dialog's parts directly: `dialog_->History().OpenReadOut(1)`, `dialog_->History().Window()` and `dialog_->Workbook().fileChooser`. The neighbouring test files do the same for `ToolBar()`, `MenuBar()`, `DisplayFrame()`, `ClientArea()` and `Watch()`. Each part the dialog owns has had its own accessor, so the dialog class is one long list of getters that is unrelated to what the dialog itself does. That is the need here: the surface keeps growing, and nothing separates "the widgets the dialog built" from "the feature objects it delegates to".

The plan is to group them. Plain widgets (the tool bar, menu bar, display frame and client area) go behind a controls struct whose members are fields such as `toolBar` and `displayFrame`. The feature objects (history, workbook, port watch) go behind a `Parts()` accessor that returns the object holding them. I am keeping `Archive()`, `State()`, `Session()`, `Commands()`, `Progress()`, `RecordList()` and `IdlePicture()` where they are. These tests still call them directly, and moving everything at once would turn a tidy-up into churn. I also considered leaving the old getters as forwarders. The point, though, is to shrink the dialog's interface, and keeping both paths would leave the old list in place. So the old accessors go and every caller changes.

For this file the edit is mechanical. Wherever a test reaches history or the workbook, it goes through `Parts()` instead. That covers opening read-out 1 after storing an image, and the failed `OpenReadOut(99)` that must report "no read-out 99" and keep `State().buffer` equal to the image. It also covers fetching the `HistoryWindow` after `kCmdHistory`, setting the workbook's `fileChooser` to a temp path before `kCmdSave`, and comparing the history model's row count with `State().table.OccupiedCount()`. That last comparison becomes too long for one line, so I wrap it.

The returned references have to be the same live objects as before. Tests assign `fileChooser` through the accessor and expect the next `OnCommand(kCmdSave)` to use it. So `Parts().Workbook()` must hand back a mutable reference to the workbook the dialog actually saves through, not a copy. The same goes for history: `Window()` must be the window that `kCmdHistory` showed, because one test reads its row count before and after a read-out is archived. If `Parts()` returned by value, those tests would fail.

Other files need the same treatment: the output tests' workbook calls, the main dialog tests' toolbar, menu bar, display frame, client area and watch timer checks, and the input-during-command tests' `ToolButton(...)` lookups. The dialog header and implementation probably need the grouping added and the old getters dropped. Any non-test code that called the old getters still needs a look, since it has to move too.

No new behaviour is being tested, so the existing tests are the pin. They should still cover all of it: an archived read-out opens as if just read and saves to the chosen file; a missing read-out reports itself and leaves the screen alone; an opened read-out survives port-watch ticks; and the history window tracks new archives. If they all pass unchanged apart from the access path, the regrouping has preserved identity and mutability of the parts.